The voice area is tied to the whole main window. It takes the window's full control bundle and the reading controller, builds its tuning tab on a tab sheet owned by the window, and wires its own signals. What the voice controls do when the options panel opens and closes is handled elsewhere, not by the voice area. That makes the area hard to reuse, test or reason about. The voice area should depend only on the voice controls and the few widgets it really uses. It should also own its behaviour around the options panel: hiding its controls while the panel is open, restoring them afterwards, and applying the chosen voice when the panel closes.

Today VoiceArea::Parts carries the ini, the speech component, a ReadingController and a const MainControls&. The constructor builds the tuning tab on c.tabSheet2 and names the face, dial, clock and other controls. Wire(QObject*) then connects every button, slide bar and ClickWatch to the selector or tuning through an ErrorReport-guarded helper. So the area reaches into the main window's control struct for everything. I think the reading controller is only there for the highlighting and the LED scanner. The panel open/close handling for the voice controls probably sits in the main window or the options code. I still need to check where.

I want the area to see only what it uses. That means a VoiceControls bundle built by its own builder, the Highlighting, the tuning page widget, the options panel (read-only), the memo and its panel, the scanner and the elastic refresh callback. VoiceContext gets these as pointers and references. The connection code leaves this class. It fits better in a wiring unit on the app side, next to the reading and help wiring. The area keeps no dependency on ErrorReport or ClickWatch, and Wire disappears from the header. I'm not keeping Wire here: a separate wiring unit already fits the app's pattern, and it keeps the area free of the guard machinery.

For the panel I make VoiceArea a PanelNeighbour and a PanelPage, using the interfaces from OptionsPanelAccess. I prefer this to leaving the main window to poke individual controls. The options area can then drive every neighbour and page through one contract. GiveWay hides the face, its arrows, the brightness button, the font size, the dial and the volume, and disables the clock. It does not hide the clock. ComeBack puts the current voice's saved speed back on the dial before showing the controls again, because the dial may have been changed in tuning. PanelOpening resets the test box to VoiceTuning::TestText. PanelClosing calls ApplyCurrentVoice, so the speech component picks up edits made on the page. A small SetShown helper takes an initializer_list of widgets. The header needs that include available.

Edge cases: ComeBack must leave the clock enabled again, not just visible. The order between ComeBack and PanelClosing matters for the dial. I need to confirm which the options area calls first. If it matters, the dial should read the saved value that ApplyCurrentVoice leaves in place. Also, the window still has to build the tuning page before it constructs the area.

Elsewhere, the builders lose the slide bar, dial, clock and speed-button construction, which moves to the voice controls builder. The main window constructs VoiceControls and passes the new Parts. It also registers the area with the options area and calls the new voice wiring. A test should open the panel and check that the listed controls are hidden and the clock disabled. It should close the panel and check that they return, the clock is enabled, and the dial shows the saved speed. It should check that the test text is restored on each opening and that closing applies the current voice.